The date window builds its fields and sets their fonts through calculator-specific helpers (`BuildField`, `SetFieldFont`). It should use the runtime's edit-field calls directly, as the other windows will. After a no-result message, a field should still get its own font back with its next number. If the window has since given the field a different font, that font should be kept.

In the day-of-the-year window, `DateField` and `DayOfTheYear` build their fields with `BuildField` and set bold Kestrane fonts with `SetFieldFont`. The calculator's old font tracking keeps a per-window, per-field record in `gFieldFonts` with a `known` flag and the field's font. `SetFieldText` reapplies that font only when `known` is set. So restoring a field after a no-result message probably depends on every font change going through the wrapper. A plain `rt::SetEditFont` call would leave that record stale or unknown. I am reworking the calculator side instead. It will record the font a field had when the message was written, plus the font of the message itself. On the next number, it restores the earlier font only if the field still carries the message font.

With that in place, this file only needs to switch to `BUILDEF` and `rt::SetEditFont`, and the same swap applies across the other windows. One edge case: the function-definition window's `DoEvaluate` sets a new font on its result field before writing the number, and that font must survive. Tests should pin down three things. A field that showed a no-result message and then gets a number returns to its earlier font. A field whose font the window changed in between keeps the new font. Reopening the calculator window clears the stored records.